Every file sent to the printer (firmware images, download objects) is read whole into a heap buffer before anything happens. A file near the 2 GB limit therefore costs that much memory, and several holders of the same file may each pay for a copy. Files should instead be served straight from disk without copying: memory should be spent only on what is actually read, and one view should be shared by all its users. Empty files, missing files and regular files that cannot be read this way must still give clear messages that name the file.

Today `ReadWholeFile` opens the path through `platform::OpenRegularFile`, so named pipes and devices are refused. It reports "The file … does not exist." for a missing path and refuses anything above `kMaxDownloadFileSize` with "is larger than 2 GB.". Otherwise it wraps the descriptor in a `QFile` and reads up to `kMaxDownloadFileSize + 1` bytes into a `QByteArray`. So a large image is fully resident before the first byte goes out, and each caller that gets the data holds its own array.

I want a read-only memory mapping in its place, returned as a `std::shared_ptr<const QByteArray>` whose bytes point into the mapping. The deleter of the shared pointer unmaps, so the mapping lives exactly as long as its last holder and copies of the pointer share it. I considered streaming the file in chunks, but the callers work on a whole `QByteArray`, including searching it for markers. A mapping keeps that interface and adds no allocation. `ReadWholeFile` then becomes a thin wrapper: it maps, and if the mapped size exceeds `kMaxDownloadFileSize` it gives the "larger than 2 GB" reason and returns null. The marker search that currently reads files should probably run over the mapping too, which is what a `MappedFileHoldsMarker` helper is for. Other callers of the old signature still need a look, since it changes from bool-plus-out-parameter to a returned pointer.

There are three edge cases. A zero-length file cannot be mapped, so it has to produce an empty array rather than an error. A missing file must keep the exact "The file <path> does not exist." text. Some regular files cannot be mapped at all; sysfs entries such as `/sys/devices/system/cpu/online` fail with ENODEV. For those I want "The file <path> cannot be read for sending: " followed by the system's error text. The regular-file check stays in front of everything, so a pipe never blocks the map.

The test has to prove that nothing is copied. A sparse 3 GB file with "LCD_" written in its last four bytes does that cheaply. It must map with its full size, read a zero first byte and the marker at the end, and grow resident memory (from `/proc/self/statm`) by less than 64 MiB. Sharing is checked with a `weak_ptr`: it stays alive after the first holder resets and expires after the second.

A small file with "~LOA" after 100000 bytes checks that the marker search finds a marker deep in the file and misses an absent one. The test also pins the empty file, the exact missing-file message and the exact sysfs message. The sysfs check runs only when that path exists as a regular file.